The C++ test binaries and the benchmarks each start their own embedded Python interpreter with velmo registered as a built-in module, and each carries a copy of that start-up code. The copies can drift apart. Runs can also pick up a site-packages velmo or the user's startup files, which makes them unreproducible. I want one shared, isolated interpreter start-up.

Right now this test's main registers PyInit_velmo with PyImport_AppendInittab, calling die() if that fails. It then fills a PyConfig with VELMO_PYTHON_HOME as home and calls Py_InitializeFromConfig, leaving through Py_ExitStatusException on failure. The other test and benchmark binaries probably have near-identical blocks. Nothing here turns off the user site directory, so an installed velmo or user customisations can leak into a run. Nothing turns off signal handler installation either, so Python takes over signals from the test harness.

I'm moving this into an inline function in a shared test header. It takes the home path, sets user_site_directory and install_signal_handlers to 0, and uses Py_FatalError when registration fails. The local die() can't be reached from the header. Because it is header-only, each binary keeps its own velmo module state, and nothing has to change in the build. The other embedders should switch to the header too, and that still needs a look. A test should check that `import velmo` resolves to the built-in module and not to a site-packages copy.